Reading a project file that contains a barcode breaks the barcode. The barcode's class block holds a nested serial-number block, and that inner block's end marker is taken as the end of the barcode. The barcode's remaining keys are then lost or misread. Barcodes need to load completely, so that the file saves again unchanged.

In the reader's key handler, any key 202 sets context_ back to kBetweenObjects. The comment calls these the text classes. A barcode's block nests a serial-number block, so when the inner block closes, the reader leaves the barcode context too early. Every key the barcode writes after its serial block then no longer reaches setString. I want the barcode context to end only at its own closing marker. So I'll track depth. When a class block opens, where context_ is set from the id, I set classDepth_ to 1. Inside a barcode context, each 202 moves the depth down by one if its value is kMrkClassEndValue and up by one otherwise. I return to kBetweenObjects only when the depth reaches zero or below. Other classes keep their old behaviour, where any 202 ends the block.

Using <= 0 instead of == 0 makes no difference here, since the depth starts at 1 and moves by one, so an extra end marker ends the barcode at zero either way. The serial keys inside the nested block still go through IsStringKeyOf for the barcode context. Whether that covers the serial keys needs a look. A test should write a barcode that has serial settings, such as marksPerNumber, and read it back. The QR settings must survive, and saving again must give the same bytes.